Exporting speech to a WAV file reports nothing to the caller when it fails. If the write fails, or no speech is rendered, the failure is only logged. The caller cannot tell that the file is missing or was removed, so it cannot react or warn the user. The failure should come back to the caller.

Today TTSImp::SpeakToWav returns void. On success it writes the WAV through WavFile::WriteOut and hands any error to LogIfFailed. When Render produces nothing, it removes an older file at that path, if stat finds one, and logs a MakeError. Either way the caller gets no signal. I want the method to return ErrorInfo*. It returns WriteOut's result directly, and in the no-render case it returns the same MakeError text, choosing the "removed the older file" wording when an older file existed. The removal itself stays, so a later play never gives the old text.

The virtual signature changes, so every override has to follow. The test double returns nullptr, and the header comment should say "error" instead of "logged". Callers of SpeakToWav now own the returned ErrorInfo and probably need to log it or show it, so each call site needs a look. A test should check that empty rendering returns an error and removes a stale file.